When a reel is analyzed before its stream facts, such as frame rate and timing, are known, its exports are written without a frame grid. The facts are never filled in afterwards. The reel's facts should be learned and kept, and its exports rewritten on the correct frame grid, without making the analysis wait.

Today, when onAnalysisFinished succeeds it writes the timeline and exports from job.reel, even if job.reel.facts.known() is false. Those exports therefore come out without the reel's frame grid. The queue already has an asynchronous factsProbe used on the render path, and onFactsProbed plus dropFactsProbe manage it. I don't want to block analysis on probing, and I don't want to reuse factsProbe, because a render could be relying on it at the same time. So I'm adding a second pointer, exportProbe. The cancel-and-null logic moves into a static dropProbe that takes a pointer reference, so both probes share it.

After a successful analysis, probeFactsForExports starts a ProbeJob when the facts are unknown. Its callback clears exportProbe only if it still matches, and it returns on failure or if the probed facts are still unknown. Otherwise it re-resolves the reel index, updates and saves the workspace, and rewrites the exports. stopAll and a new analyzeReel both drop the pending probe, so a stale rewrite cannot overwrite newer exports.

Tests should check three things: that exports are rewritten with the probed facts, that nothing is rewritten when the probe fails, and that starting a new analysis cancels an earlier pending rewrite.